The registry tests don't follow the project's brace and line-wrapping conventions. Other sources open function and test bodies on their own line and keep single-statement if bodies on a separate line. These tests put the opening brace at the end of the signature, write guarded statements on one line, and pack the list of calls in the handle-leak test into dense one-line lambdas. The tests should be brought into the house style so a formatting check passes on them and later real edits produce clean, readable diffs. No test behaviour should change.

This file holds the FoundationRegistry fixture and its tests for readRegistryString, readRegistryDword, readRegistryBinary, the write functions and the handle-leak check. It opens SetUp, TearDown, store, fetch and raisedCode with the brace on the signature line, and every TEST_F does the same. The codebase style, which is probably driven by a formatter configuration, puts function and test-body opening braces on their own line, while class and namespace openers stay attached. The sibling test files for RegistryKey and for the folders and paths are in the same state, so this is one part of a sweep across the test sources, not a one-off.

The cause is only layout. There is no logic bug to fix, and the work has to be purely mechanical. I'll move each function-level brace onto its own line. I'll split the two one-line conditionals: the wrongType assignment inside raisedCode and the GTEST_SKIP guard in the leak test, which skips when the free handle is null or isn't reused. Each gets its body on the next line without adding braces. The conditions stay exactly as they are. Splitting the guards matters because a failing assertion on a split line gives a clearer position, and a later change to the body won't touch the condition line.

The biggest visual change is the array of name–lambda pairs in CallsLeaveNoKeyHandleOpenOnAnyPath. With the new settings the formatter no longer keeps these short lambdas on one line. Each entry becomes the string on one line and the lambda body broken across the following lines. I considered keeping the compact form by marking a formatter-off region, but that would leave one region that never follows the style, and the expanded form is still easy to scan. The nested lambda passed to raisedCode for "DWORD read of text" stays inline inside the outer body, which is what the formatter produces. The array order, the captured buffer and size, and each call's arguments must not move, because the test checks that the next opened key gets the same handle slot after every call.

There are edge cases to watch because the edit is meant to be a pure reflow. Nothing inside a string literal may change: the registry paths with doubled backslashes, the stored byte counts such as 17 and 13, and the test names. The default argument `bool* wrongType = nullptr` on raisedCode stays, and so does the `delete failure` after the code is read. The anonymous-namespace closing comment and the leading comments above the fixture and the leak test stay in place.

Alongside this, the other test files get the same treatment. That includes the RegistryKey fixture and its wrapped map comparison, the folders and paths fixture, and a helper header whose long reinterpret_cast lines are rewrapped and whose constructor initialiser lines are rejoined under a wider column limit. Those files should be reformatted with the same tool run rather than edited by hand, so the result is the same everywhere.

No new test is needed. What pins the change down is that the suite builds and every existing test gives the same result as before, including the handle-reuse test and its skip path. Running the formatter in check mode over the file should also report nothing left to change.